The Quick Grid head-code chooser and the project it makes can disagree about which head record is meant. Today the code is taken from the number written at the start of the chosen entry, so the project can get the wrong K factor. This happens when two records carry the same number, when blank or tab-only lines sit among the records, or when a record starts with leading blanks. The heads should always take the record of the entry the user chose.

Right now QuickGridForm carries Combo1's text as headCode. storeQuickGridForm turns it into a number through headCodeWrittenNumber. quickGridHeadCodes builds the list from splitFileLines, skips lines that trim to empty, and cuts each line to HeadCodeEntryWidth without stripping leading blanks. The project, though, probably numbers records by their place in the library, as readUserLibrary does through splitFileLines, skipping lines of only blanks and tabs. So a duplicated "01", or a record whose written number differs from its place, points the heads at the wrong record. Leading blanks also shift the chooser text.

I'll carry the chosen row instead, 1-based, with 0 meaning none. Command1_Click passes currentIndex()+1. The "choose the head code first" check becomes headCodeRow < 1. The chooser lists libraryRecordLines after LTrim, so rows match the project's numbering. Tests should pin that the row is remembered whole, including 100 and 400. They should also cover blank and tab-only lines, duplicates, and 1, 4 or 12 leading blanks all mapping to the right K. A record typed with tabs should still be refused, with the library file and the line number named.